Setting up the program's fonts after the OpenGL 3 renderer starts currently sits inline in the window start-up as a fragile, order-sensitive sequence. It should be one shared step that any OpenGL 3 start-up can call, with the font texture and fonts coming out the same as now.

Right now run_window, once the OpenGL 3 renderer starts, does a fixed sequence. It creates the renderer's device objects, then destroys the default font texture they bring. It clears the atlas, calls setup_toolkit on the IO and constructs the FontTexture in place from the atlas. The order matters: the default texture has to be dropped before the atlas is cleared and rebuilt. Having that knowledge inline in the window code is easy to get wrong if another OpenGL start-up path ever needs it. So I am moving the whole sequence behind setup_toolkit_with_font_texture in the toolkit header, next to setup_toolkit. It takes the empty optional by reference, fills it and returns the AppFonts.

Taking the optional by reference, rather than returning a FontTexture, keeps its lifetime and later reset under run_window's control as before. The header now needs gl_textures.hpp and <optional>. The helper must keep the exact order and must still be called only after the renderer starts and before ShowWindow. A test, or at least a manual run, should check that the fonts render and that no default texture is left behind.